When a field table is filled for one record and then used for another record, or left with no record, the labels keep the captions from the previous record. The table needs a way to put every bound label back to its designed caption, so stale data never shows through.

Right now FieldTable::fill walks m_fields and writes each record's values onto copy1 and copy2 through setOnBothCopies. Nothing ever undoes that. A caller that skips fill for a record, or prints a blank form, still sees whatever the last fill left behind. The cleanest fix is a matching reset that walks the same bindings and sets each label's caption back to label->design().caption. That restores the designed text rather than blanking it, which matters for labels whose design holds placeholder text. Keeping it as a const member, like fill, fits how the table is used. I loop over both copies through an initializer_list, which needs its header.

copy2 can be null. setOnBothCopies is passed it without a dereference, so the second copy is probably optional. copy1 is dereferenced in fill, but I guard both the same way to stay simple. Callers that reuse a table across records still need a look to decide where to call reset. A test should fill with a record, reset, and check that both copies show their design captions again, including a binding with no second copy.